The player's Open button and the Play-with-no-record path both go through the standard file dialog, and nothing checks that flow end to end. We want coverage for three cases. Cancelling the dialog must do nothing. Choosing several files at once must be refused with the usual "not a record" message and must start no game. Pressing Play with no record open must ask for one, and the record picked there must play and be copied into the workspace. File names with spaces and non-ASCII characters must work, since real record names often have both.

The play tests already drive the running player from outside. PressButton sends button presses to the main window, AnswerMessageBoxes and WaitForMessageBox deal with message boxes, and FindProcessWindow looks windows up by class and title. None of these can find a common file dialog. It has the generic "#32770" class, the same as a message box, and its title varies. I need a separate way to find it and to fill it in.

To find it I enumerate top-level windows with EnumWindows. I take the one that is owned by the player's main window, is visible, and has the file-name control 0x47C. Matching on the owner alone is not enough, because message boxes from the same window are also owned dialogs. The file-name box is what sets the file dialog apart. The visibility check keeps me off a dialog that is still being set up or is already hidden. A small struct carries the owner and the result through the callback. The search runs inside WaitFor with kLaunchMs, because the dialog opens asynchronously after the button press.

To choose files I set the file-name box with SetDlgItemTextW and press IDOK. Using the wide call matters. The test names are Chinese with embedded spaces, such as "第一 场.mhw". Going through the ANSI API would make the result depend on the code page of whatever process receives the text. So I convert once with wingui::AnsiToWide, which means adding the wingui/text.h include. For multiple selection I type the folder, Records(), followed by two quoted names. The dialog then returns the folder first and the file names after it. The player should treat that leading folder as something that is not a record. That probably depends on how the player reads the dialog's result buffer, and I'll confirm the exact behaviour there rather than assume it.

The test pins down each outcome in order. Pressing 1012 (Open) and then IDCANCEL must close the dialog within 5000 ms, and no message box may appear within 500 ms. Opening several files must produce exactly one message box with kNotARecord, and the journal must get no "start " line within 500 ms. Pressing 1001 (Play) with nothing open must raise the dialog again. Choosing the record there must bring up a game window, give exactly the ExpectedStart() journal line, and leave WorkSpaceRecord() holding kRecord.

One edge case is ordering. The cancel case runs first so that a leftover dialog cannot confuse the later searches, and WaitUntilClosed guards that. For each later step I look the dialog up again, because a new window opens each time. Writing the second record file is needed only so that the multi-select names exist on disk. The dialog would probably reject a missing name before returning at all.